The console and traffic windows are invisible to screen readers. An assistive technology gets the window's name and nothing of the scrollback: it cannot read lines, words or characters, cannot follow the selection, and hears nothing as new output arrives. There is also no way to move through old lines by keyboard without scrolling. Separately, a window narrower than its longest line (up to 80 columns) cuts the line off with no way to scroll sideways. The text should read like read-only multi-line text, with F7 as a keyboard review line through the scrollback. Incoming text should be announced at a steady pace that heavy traffic cannot flood, and there should be no cost when no screen reader runs. Narrow windows need a horizontal scroll bar.

CTextWnd is a QAbstractScrollArea that draws ring slots itself. Changes go into a dirty bitset and are flushed on a frame clock no faster than kFrameIntervalMs. The horizontal scroll bar is forced off, and apart from the accessible name "Display" the window gives assistive technology only what any generic widget gives. A screen reader therefore has no text to read, no caret and no selection, and it is not told when lines arrive. Because the horizontal bar is off, a narrow window just clips.

I want a dedicated accessible interface with a text interface, kept in its own source pair. The window supplies the facts it needs: the text as read (ReadText, rebuilt only when the ring's revision moves), a caret offset, selection offsets, a cell rectangle for a position, the offset under a point, and a way to scroll an offset into view. The toolkit caches a widget's interface once it is first asked for, so the factory has to be installed at the top of the constructor. I considered mirroring the ring into a hidden text editor, but that doubles memory and keeps two copies of the text to sync. Emitting an accessibility event on every append would flood the reader during heavy traffic. Instead, flushes that see a new revision start a single-shot timer. Reports go out at most every kTellIntervalMs (250), and each one says what left the top and what came in, measured against a copy of what the listener was last told. That copy exists only while a listener is active. I learn this by inheriting QAccessible::ActivationObserver privately, registering in the constructor, and removing the observer in the destructor, which therefore stops being defaulted.

A screen reader also needs a caret that means something. I add a review line: F7 toggles it, Escape also leaves it, and while it is on, Up, Down, Page Up, Page Down, Home and End move it through the scrollback. Outside review, those keys scroll as before, so current users see no change. The ring wraps, so an append can move the review slot. When that happens, the new slot has to be marked dirty so its outline is redrawn. A running count of completed lines numbers the lines of ReadText across wraps.

For sideways scrolling I keep a per-slot column count. A byte is enough, since lines hold at most 80 columns. The counts are measured again for the dirty slots at flush time. When the widest line changes, the bar is synced, and it is also synced on font changes. The view state holds the scroll offset and clamps it to MaxScrollX, which falls back to zero when the text fits. That covers the edge case where the only long line is overwritten by the wrap. Points map to positions through the offset. A showEvent override probably lets the bars and listener state settle once the window is really on screen; I still need to check what it must do there.

The scroll bars also get accessible names so they read sensibly. The enlarged header pulls in QAccessible, QTimer, ring_text.h and utility.

Tests should pin down several things. The interface's role is EditableText, with readOnly and multiLine set and the name taken from the window title. The children include "Find" and "Scrolled back", and their indices round-trip. After 1200 lines wrap the ring, the text holds the 499 newest complete lines, with trailing blanks and control bytes shown as blanks cut, followed by the partial prompt. Line, word and character boundaries should come out right. The selection should be shared both ways. Reports to a listener should arrive no more often than the interval, and none should be made while nobody listens. Finally, the horizontal range should appear only when the window is narrower than the widest line.